The offline renderer always opens an offscreen OpenGL context before it draws anything. On machines where OpenGL would only be a software implementation, or where no context can be made at all, it either fails outright or runs slowly through a software pipeline. This happens even though the scene can already draw frames on the CPU. The renderer should draw on the CPU raster path without needing OpenGL whenever the user asks for it with `--renderer raster`, or when no renderer is named and OpenGL is known to be software. The saved PNGs and the printed timings should work the same as on the OpenGL paths.

Right now `main` opens the context with `headlessGlOpen` as soon as the options parse, and stops with an error if that fails. Only afterwards does it build the `SceneStart` and call `sceneStart`. Each frame calls `sceneRenderFrame` and then `glFinish`, each saved frame reads back with `headlessGlReadPixels` and writes with `writePng`, and the tool ends by calling `headlessGlClose`. So whatever the scene chooses, the tool cannot run without a GL context, and it always takes its pixels from the framebuffer.

The scene layer is gaining a way to decide before any context exists. `sceneStartWithoutGl` says whether the scene will draw on the raster path, either because the raster path is asked for or because the platform already shows that OpenGL would be software. The tool has to use that answer, so `SceneStart` must be built before the context, not after. I would rather ask the scene than copy a software-GL check into the tool. The scene owns the Automatic policy and the environment overrides such as `PETALRAIN_RENDERER`, so asking it keeps the two in agreement. Keeping the context and sending raster frames through `sceneRenderFrame` would throw away the whole point, which is not needing OpenGL.

After `sceneStart`, I set the branch by `sceneActiveRenderer() == SceneRenderer::Raster`, not by `withGl`. A context may have been opened and the raster path chosen anyway. On the raster branch each frame calls `sceneAdvance` and then `sceneComposePart` over the whole frame, writing straight into the existing pixel buffer as 32-bit words with a stride of `width`. The buffer is already `width * height * 4` bytes, so it needs no resizing. Those words are XRGB, not the RGBA bytes that `headlessGlReadPixels` gives, so raster frames go to `writePngXrgb` and the readback is skipped. The timing window now covers the compose on the raster branch, which is the honest cost of that path.

There is an awkward case. `sceneStartWithoutGl` can say no context is needed, yet the active renderer after `sceneStart` may not be raster. I would report that the raster path cannot draw this model, call `sceneRelease`, and return 1, because there is no context to fall back to. `headlessGlClose` must run only when a context was opened. The existing warnings about the model not loading and about `sceneRendererFallback` stay where they are. The fallback message is probably what tells the user why Automatic became raster.

Elsewhere, the usage text and the `--renderer` error message need to list raster. Tests that passed `SceneRenderer::Automatic` while expecting a GL path should now name `Sprite`, since Automatic can resolve to raster under a software GL. I am also rewrapping `printTimings` and a few long messages to the wider line length while I am in here.

The test should pin down several things. `softwareGlRenderer` must recognise llvmpipe, softpipe, swrast and GDI Generic, reject real GPU strings, and treat null as not software. With `LIBGL_ALWAYS_SOFTWARE=1`, `sceneStartWithoutGl` must be true for Automatic and false for an explicit Sprite. `PETALRAIN_RENDERER=sprite` must override it, and an explicit Raster must be true. Starting with Automatic in that environment must leave the active renderer as raster, named "raster", with a fallback reason that mentions `LIBGL_ALWAYS_SOFTWARE`. The test should then reset the environment so later tests are not affected.